The library has two operations that move or remove whole polygons: one that takes every ring of a polygon into a selection, and a second that only drops those rings from a list. The second repeats the first's matching logic and has its own test, so the two can drift apart. I want it gone, with the single take operation serving every caller. The enclosure check that uses it must report the same markers and margins as now, so that nothing changes for users.

EncloseAsDrawn copies `in` into `whole`, splits the drawn layer by inside into `x` and `y`, and, when something leaves, copies `whole` into `inner` to build LayerPolygons. It moves whole polygons from `x` into `y` with TakeWholePolygons. It then calls DropWholePolygons twice: once to strip from `whole` the polygons with a ring in `y`, leaving those inside, and once to strip from a fresh copy of `inner` in `y` the polygons with a ring in `whole`, leaving those leaving. `anyInside` is read before the branch and again inside it, and `x` is cleared inside the branch and again after it. DropWholePolygons is TakeWholePolygons on a copy of `by` that is cleared afterwards, without making the copy. Both share a helper that finds matching rings.

I plan to delete DropWholePolygons, its declaration and its part of the test, and fold that helper back into TakeWholePolygons. At each call site I copy the selector into a temporary list (`leaving` from `y`, `inside` from `whole`), take into it, and clear it. That leaves the same rest as dropping did. The cost is one extra copy of the selector per call, which I accept to have a single primitive. I also copy `inner` from `in` at the start, next to `whole`. This drops the old aim of never holding the relation beside two copies, and `inner` is made even when nothing leaves. I read `anyInside` once, after the Union into `markers`, and clear `x` there. `x` still holds exactly the polygons inside, so the value is unchanged. Its rings are freed just before the margin markers are made.

Edge cases: when `y` is empty the branch is skipped and `anyInside` simply reflects `x`. When `x` is empty the first take is skipped. TakeWholePolygons returns 0 early on an empty selector or rest, as DropWholePolygons did. The TakeWholePolygons test stays and should still pin the moved count, the rings in `selected` and `rest`, and the ring and point counts. An EncloseAsDrawn case with holes leaving and touching polygons should keep its reported markers and margins unchanged.